Two page-scanning helpers misread some pages. Reading a tag's attribute can pick up a name that sits inside another attribute's quoted value, such as a title mentioning "href=", and return the wrong text. An unquoted value containing a slash, like a path, gets cut short. Locating the menu between its begin and end markers fails whenever a stray end marker appears before the real pair: the pair is missed and the menu may be placed after some other begin marker. Both should read such pages correctly, so menus are not inserted in the wrong place.

Today AttributeValue lowercases the tag and searches for the attribute name anywhere in it, accepting a hit that has a blank before it and an '=' after optional blanks. It never knows whether it is inside another attribute's value, so a quoted value like title=" charset=x" satisfies every check and wins because it comes first. It also ends an unquoted value at '/', which truncates something like href=/a/b to nothing.

The fix is to stop searching and read the tag the way a parser would: skip the tag name after the leading character, then repeatedly skip blanks and slashes, take a name up to a blank, '=', '>' or '/', and optionally read a value — quoted up to the matching quote (or to the end if unclosed), unquoted up to a blank or '>'. Only whole names are compared, and the value scan consumes quoted text, so nothing inside a value can be mistaken for a name. A refined search, checking quote parity before each hit, would be fiddlier and still fragile; sequential reading is short and obviously right. Attributes without a value yield an empty value, matching the old "none" result. The comparison is now a plain equality against attr, so attr must be lower case; I document that, and the callers still need a look to confirm they pass lower-case names.

FindMenuPlace takes the first end marker and the last begin marker before it. If a stray end marker sits above the real pair, no begin precedes it, the pair is never tried, and the fallback then accepts any lone begin marker after that stray end — including the real pair's begin — as an AfterMarker place. I want instead to walk every end marker in order, looking for the last begin marker that lies wholly before it and after the previous end marker, and take the first such pair. Bounding the search from below by the previous end plus kEndLength keeps a stray begin far up the page from pairing across an earlier end and swallowing everything between. Searching lastIndexOf from at minus kBeginLength replaces the old begin + kBeginLength <= end check, and an end marker closer to the start than kBeginLength cannot have a begin at all.

With pairing done this way, the fallback's condition that the begin marker come after the first end marker is no longer needed: if no pair was found, a begin marker that fits before an end with no end marker between would already have paired. So any begin marker alone on its line qualifies. I still record the first end marker in end in case code further down the function relies on it; that needs checking.

Edge cases for attributes: a tag with only a name, '/>' endings, blanks around '=', an unclosed quote running to the end, and a value that ends in the tag's closing '>' when unquoted. The trimmed value keeps the old behaviour of stripping blanks inside quotes. For markers: back-to-back pairs, an end with no begin, begins with no end, and a begin overlapping an end.

Tests should pin down: an attribute name inside another attribute's quoted value is ignored and the real attribute found; an unquoted path with slashes comes back whole; a value-less attribute returns empty; a stray end marker before a pair still yields Between with the correct bounds; a stray begin above an earlier end does not pair across it; and with no pair, a lone begin marker still gives AfterMarker.